Errors raised by our SQL Server emulation carry only message text. Callers cannot tell which SQL Server error they hit. Real drivers report SQL Server's native error number and a SQLSTATE alongside the text, for example 102 with 42000 for a syntax error or 208 for an invalid object. Code that branches on those numbers cannot work against us today. Every refusal should carry the same number and severity that SQL Server would give.

In the parser, `fail` throws `Error` with one of three "Incorrect syntax near …" messages, and the nesting guard throws "Some part of your SQL statement is nested too deeply…". None of these carry a number. There is a second problem. `parseSelect` memoizes failures in `failures_` as a `Failure` that keeps only `error` text, and it replays that text when the same start position is tried again. A bare text field would drop any number on the second attempt. So `Failure` needs to hold `number` and `severity` next to `error`. It should default them to 0 so that existing aggregate initialisers still compile, and the replay must pass both back into `Error`. Otherwise a memoized syntax error would come out numberless. That is an easy edge case to miss because it only appears on backtracking.

I pass the number and severity where each error is thrown instead of deriving them from the message later, since text matching would be fragile. The syntax errors get 102 and severity 15. The nesting error gets 191 and 15. The printer's throws need the same treatment: its own syntax helper, the 141 assignment-plus-retrieval message, and 208 for invalid object names. The SQLSTATE mapping probably sits at the connection layer. A test should check the text, the native number and the SQLSTATE together for each kind of refusal, including `SELEC 1` giving 102 and 42000.